The setup code (the console installer and the Windows uninstaller) reaches past the installer engine into install internals. It builds a data-place object itself to find the default data folder and reads the uninstaller's quiet option straight from the uninstaller program. The engine should expose both, so setup code depends only on the engine.

Right now InstrumentSetup::install builds a DataPlace from engine.getFolders() and the monolith's company and instrument names to get the default folder it prints. The Windows Uninstaller compares each argument against UninstallerProgram::quietOption. So the setup layer needs to know about install/installed and runs types that belong behind the engine. I'm giving InstallerEngine two small forwarding members. getDefaultDataFolder is a const member that builds the DataPlace from the engine's own folders. getUninstallerQuietOption is static and noexcept, because it only returns the constant and needs no engine state. I'm not making callers pull folders out and assemble things themselves, because that is exactly the coupling I want to remove.

The results should match exactly what the old call sites computed. A test should pin down two things. First, the engine's default folder equals the default data root / company / instrument. Second, the quiet option string equals UninstallerProgram::quietOption, so the uninstaller still recognises it. The include moves go with this. ReportFile and SelfRemoval are now included from engine/ instead of setup/ in those callers. One header now pulls in engine/InstallerEngine.h instead of runs/RunObserver.h.